The stochastic spectrum code keeps its own copies of π, 2π and 4π as hand-typed float literals, and the simulation code keeps another π and π/2 under different names. The spectrum source file also holds the transform-length plans and their per-station cache next to the spectrum shaping, although they are a separate concern. The rule that a positive kappa selects the kappa high cut rather than the fmax cut is written inline. I want one shared set of angle constants, plan building in its own unit, and that kappa rule stated once, with synthesised series unchanged.

This file currently does two jobs. First, it builds `SpectrumPlan`s: the frequency grid, its logarithm, the path-attenuation power f^(1−q), and the envelope time power (i·dt)^b, where b comes from `window_exponent`. It also picks transform lengths through `length_for`, `length_for_arrival` and the `saturating_length` helper, and caches plans per length in `PlanCache`. Second, it shapes spectra and inverts them in `SpectrumShape::refresh` and `radiate_and_invert`. The two jobs share only the plan's public fields. The header currently says plans are built by the run's PlanCache and does not point to a separate plan header, so the plan code, the window exponent and the length helpers move to one, and this file keeps only shaping and inversion.

The anonymous namespace defines `four_pi = 12.566371f`, `two_pi = 6.2831855f` and `pi = 3.1415927f`. The simulation code has its own `pi_f` and `half_pi_f`. I'll include the shared angles header and use `pi_f32`, `two_pi_f32` and `four_pi_f32` throughout: in the cc denominator, in omgc and omgm, in w per bin, in the −π factor of the attenuation exponent, and in the half-cosine taper step. One thing needs checking first. The shared constants must round to exactly the same floats as the literals they replace: 3.1415927f, 6.2831855f and 12.566371f are the correctly rounded f32 values, and the shared ones should be too. Anything else would shift every amplitude by an ulp and break bit-for-bit comparison against reference output. A static_assert or a direct test on those values would pin this down.

Kappa selection currently tests `kappa > 0.0f` inline in the refresh loop. The source model gains a method that states the rule next to the field, `kappa_high_cut()`, and the branch calls it. Its comment in the header describes the same split: exp(−π·κ·f) when kappa is above 0, otherwise the fmax cut. Its body has to keep the strict comparison, because it decides edge cases. Zero and negative kappa go to the fmax branch, and NaN also goes there because the comparison is false. The kappa branch still reads the local `kappa` for the exponent, so that value must be the same `kappa_s` the method tests. Otherwise the branch and the exponent could disagree.

I'm choosing a straight move over other options. The plan cache could have stayed here with just the constants swapped, but callers such as the pass storage in the simulation code now size their buffers from the largest plan and read np2 and fold_count from it. They should depend on the plan header, not on the shaping code. The tests also now refer to length-table types and use threads, so the plan side seems to be growing its own caching. That work belongs in its own unit.

Other changes follow from this. The spectrum header drops `<unordered_map>` and the plan declarations and includes the plan header instead. The build needs the new plan source compiled. The includes left in this file, such as `<limits>`, `<string>` and the fft header, need a look to see whether shaping and inversion still use them. The simulation file switches to the shared angle constants as well.

Tests should keep the plan behaviour fixed. That means fold_count and the frequency grid for the shortest plan, path_exponent equal to frequency when q_exponent is 0, envelope_power starting at 0, the clamping in `length_for_arrival`, and stable cache references. Tests now compare the grids with `std::ranges::equal`, probably because the container type may change. Refresh tests should cover kappa of 0, negative kappa and positive kappa, and should confirm the amplitudes are identical to those before the change.